When a run is given a band or wavelength count outside the scene's band count, the refusal reads "must lie in [1, N], the scene's band count". It does not tell the user where that count comes from. The message should point to set_num_bands so users know what to change. LiDAR and photon runs should word this refusal the same way.

Today check_run_bands builds its own runtime_error text: "num_bands=X must lie in [1, N], the scene's band count". The LiDAR run refuses num_wavelengths of 0 or 3 with the same shape of message against a two-band scene. Neither message says that the scene's band count is set by set_num_bands, so a user who hits it has to guess which call to change. I will add a shared helper, band_count_refusal, in common/entry_check.h. It takes the parameter name, the value and the scene count. That gives one place for the wording, instead of patching each hand-built string and letting them drift apart. check_run_bands will call it. The LiDAR num_wavelengths check probably should too, though I still need to look at how that check builds its message today.

The tests need to pin down the exact text, with " (set by set_num_bands)" appended. That covers the LiDAR refusal table for num_wavelengths 0 and 3, and the photon test for num_bands 0, -1 and 4 against a three-band scene. The photon test should also keep checking that 1 and 3 are still accepted.